The IPC packet test about replies being exact bytes, with each code unit encoded by itself, also checks how an empty packet serialises. That check is off-topic there and muddies what the test is about. The test should cover only reply bytes and per-code-unit encoding.

Today RepliesAreTheExactBytesWithEachCodeUnitEncodedByItself checks the result reply length and text. Then it builds an empty VxIpcPacket, asserts that Serialise succeeds, and compares the output with the bare VXIPC version 1.0 envelope plus a trailing null. After that it moves on to the UTF-8 cases: U+00E9, U+20AC, and a surrogate pair encoded as two three-byte units. The empty-packet check has nothing to do with encoding code units. It pins the exact envelope text inside a test named for something else, so a change to the envelope would fail a test whose name points the reader the wrong way.

I will drop the empty-packet block and leave the reply and multi-byte assertions as they are. The same tidy-up is going on across the suite: redundant or over-specific assertions are trimmed, and overlapping tests are folded together. I still need to check whether any other test covers empty-packet serialisation. If none does, the envelope bytes go unpinned. In that case a focused test of their own would be better than leaving this check where it is.